Scripts attach clips, sounds and bitmaps by their exported names, often names built while the script runs. Today a frame's collected classes include only init-clip scripts, not the characters exported up to that frame, so attached symbols lose what they need. Also, a main frame with no actions skips its own init-clip scripts.

Right now `collector::visit` for a frame returns early when the frame has no action and nothing else runs code. That means a main frame whose only code is an init-clip script never reaches `write_classes`. Even when `write_classes` is called, it collects only the init-clip sprites up to the frame, not characters exported by name. So I compute the main frame first. For a main frame, I keep going when `holds_initclip` finds an init-clip tag at that frame, using a `partition_point` over the sorted initclips. Sprite frames keep the old early return.

In `write_classes` I walk `get_exported_characters()` up to the frame, which relies on it being ordered by frame. For each id I call `collect_exported`, which looks the id up as a placeable, then an image, then a font. An exported sound would probably match none of these, and that needs a look. I can't tell which names a script will build at runtime, so collecting every exported character is the only reliable option. Tests should check that an exported sprite is collected from its frame on and not before, and that a frame holding only init-clip scripts gets its classes.